The "print configuration" and "select tool profile" menu entries do nothing today, because they are still wired to empty placeholders. Choosing them should open the printout settings dialog and the tool profile selection. That dialog should propose scales and an origin that suit what is currently on the screen.

In StartEntryPoints, ShowPrintConfigForm is bound to none0 and SelectToolProfile to none2, so both commands are silently ignored. The implementations exist in the app layer, and I include app/printout_config.h and app/tool_table.h to reach them. ShowPrintConfigForm takes no arguments, so it can be assigned directly, as ShowDrawingInfoForm is. SelectToolProfile takes none, but the entry point passes two ints. Rather than change the TEntryPoints signature and every caller, I wrap it in a lambda that drops both arguments, as SelectGearMaterial is already wrapped. I still need to check that nothing relies on those two ints meaning something, like the gear and mode that SelectGearMaterial receives.

The printout form itself reaches the Qt window through a shower hook that the UI installer sets. ScreenDevice::Close records the picture kind in PrintPictureKind (drawing, diagram or sheet) so the dialog can choose its defaults. A test should check that both entry points are no longer no-ops. It should also check that the dialog's proposal follows the recorded kind for each DrawingSheetFormat value.